The relay cannot report its own runtime stats, per-client stats or memory layout the way the other node kind can. These should exist on the relay. Each report should describe a single moment: in the memory-layout export, the shared total must agree with the schema-registry share listed beside it.

Today `RelayState::shared_total()` adds up the RX, TX and replay queue bytes, the recent-id ring capacity, the reliable RX buffered bytes, the registry's `byte_size()` and the topology estimate, all with saturating adds. It reads the schema registry itself. When I build the memory-layout export under the state lock, I also need the registry's share as its own figure. If I read it once for that line and `shared_total()` reads it again, the two reads can probably differ, because the registry may change apart from the relay state lock. Then the total would not equal the sum of the parts printed next to it.

So I split the function. A new overload takes the schema bytes the caller has already read and does the sum with those. The existing zero-argument version reads the registry and forwards to it, so current callers such as eviction keep their behaviour. I could instead recompute the total inside the exporter, but that would copy the list of parts, and the copy could drift from this one. The header declaration needs the new overload too.

A test should pin two things. First, the zero-argument result equals the overload given the registry's `byte_size()`. Second, the exported total equals the sum of the figures listed with it, schema share included.